Today the sound device is opened in the background at start, and SDL and the synthesizer are linked in directly. A machine without those libraries cannot run, and the open is paid for at start even when nothing plays. Instead, the first sound or music should open the device without holding up the caller. A missing or incomplete library should count as having no sound card, and the reason should be kept.

The sound device is now opened by a sound worker. It loads SDL and the synthesizer at run time through a table of function pointers, filled once under a mutex. The first asynchronous sound or MCI open is therefore accepted before anyone knows whether output exists. A failure found later by the worker is told by a later command, once. Without a card, the open succeeds, the play returns MciNoOutput, and the next open fails at once. Tests that used prepareSound and blocked on openDevice cannot see this any more. They need a way to swap in a missing or wrong library, to hold the worker so they see the state while a load is under way, and to wait until it has nothing queued or running.

So the test header gets three hooks. setSoundLibraryNames takes library names, where an empty name restores the real library, and the next open tries them. holdSoundWorker keeps the worker from starting its next job. waitForSoundWorker returns once the worker is idle, and a hold must be released before calling it. Fixtures should release the hold and restore the names in TearDown so a failure cannot leak into later tests. The tests should pin down two cases. A missing file fails with "cannot open shared object file". A library that lacks SDL_SetHint fails with that name. In both, openError keeps the library name and the reason.